A JSON plist saved with a UTF-8 byte-order mark, or in UTF-16 with its byte-order mark, is turned away when the file's format is sniffed. The codec's JSON reader accepts those encodings, so such files should be recognised as JSON like any other readable JSON file.

Right now isJsonDocument takes the raw file contents as text, requires them to be valid UTF-8 with plist::utf8::isValid, and then runs JsonSyntax over them. A leading UTF-8 byte-order mark is probably not valid JSON to JsonSyntax. UTF-16 bytes don't get past the UTF-8 check at all. So sniffing disagrees with the codec, which reads both forms. I don't want to write a second encoding detector here. I'll pass the bytes through plist::toUtf8Text, the same decoding the reader path probably uses, and return false when decoding fails. Then I run the existing UTF-8 check and syntax check on the decoded text. I keep the UTF-8 check as a cheap guard, though it may now be redundant.

The parameter becomes `bytes`, and the header comment has to say which encodings are accepted. Tests should cover `{"a": null}` behind EF BB BF and `[null]` in UTF-16LE with FF FE. Both should sniff as JSON, format 3, while `null` at the top level still returns -50.